The Windows dialogs (main, update and export) do not take files dragged from Explorer today. To fill a path field, the user has to type it or go through the browse button. The Qt front end is gaining drag-and-drop, and the Win32 one should match it. Dropping files or folders onto one of these dialogs, either on the dialog itself or on one of its fields, should fill whichever field the shared drop rules pick for that spot and those items. A drop should never press a button. Names that do not exist on disk should be ignored.

Today the three dialog procedures handle WM_INITDIALOG and WM_COMMAND and nothing to do with dragging. Nobody calls DragAcceptFiles, so Explorer shows the no-drop cursor over every dialog. The logic for which field a dropped item lands in is shared between the front ends through drop_fills. The Qt side already calls it with a point, the dialog's base units, the list of items and the current export folder. The Win32 side needs the same inputs, gathered from an HDROP, and then has to apply the returned FieldFill list with SetDlgItemTextA, the same way browse_for_export already applies its fills.

I'll use the old shell mechanism here: DragAcceptFiles in WM_INITDIALOG, then WM_DROPFILES in each dialog procedure. Registering an IDropTarget through OLE would allow drop feedback as the cursor moves, but it needs OleInitialize, a COM object and refcounting, and that is a lot of machinery for three dialogs. WM_DROPFILES gives a point from DragQueryPoint in the dialog's client pixels. I expect a drop that lands on an edit field to be passed up to the dialog as well, since the fields themselves don't register. I'll note that in a comment, because it is the reason one handler is enough. All three procedures route through one take_dropped_files helper that receives the dialog id, so each one stays a single line.

drop_fills works in dialog units, so it needs the base units. GetDialogBaseUnits is wrong here because it reports the system font, not the font the template uses. MapDialogRect on a 4 by 8 rectangle gives exactly one horizontal and one vertical base in pixels, so base_units_of returns that rectangle's right and bottom. To turn the HDROP into a list, I query the count with 0xFFFFFFFF, then the length of each name, then read it into a buffer one character longer and resize it to the returned length. The front end is ANSI, so a name the code page can't represent comes back with '?' and refers to nothing. GetFileAttributesA returning INVALID_FILE_ATTRIBUTES filters those out, and the same call tells me whether the item is a directory. Nothing else is needed for that flag.

Ordering matters. The point and the items have to be read before DragFinish, because DragFinish frees the handle. The export folder text is passed only for the export dialog and read through the_ui.field_text. The other dialogs get an empty string, which drop_fills should accept. Every handler returns 1. If drop_fills returns nothing, no field changes and no button is pressed, because the handler never touches WM_COMMAND.

At the top of this file, shellapi.h and vector need including, plus the shared header that declares DroppedItem, FieldFill, DialogBaseUnits and drop_fills. The link line probably needs shell32 if it isn't already linked. That should be checked in the build files.

Most of the testing belongs with drop_fills in the shared code. For this layer, tests or manual checks should cover a few cases. Dropping a file on a field row fills that field. Dropping on the dialog background fills what the rules say. A folder is reported as a directory. A name with characters outside the code page is skipped rather than written in with '?'. The dialog-unit conversion should hold at a non-default DPI or font, where GetDialogBaseUnits would give the wrong values.